When a batch converts several books into one output folder, each book writes its picture under the same name (pic.png). The last book to finish overwrites the others, and the pages then point at a picture that belongs to another book. Books that share a folder should each get their own picture files, named after the book, and their pages should link to those names.

The test expectations here still assume that every book drops pic.png into the shared folder: the zipped stream case and the once-per-batch overwrite case both list a single pic.png. The batch plan already carries a prefixPictures flag per job, with pictures named NAME_ID. planBatch counts the books per folder, probably to decide when that prefixing applies. So these tests should now expect first_pic.png, second_pic.png, book_pic.png and so on. The second book's page should reference src="second_pic.png" rather than pic.png. I build that expected page from the unprefixed one by swapping in the prefixed src, which keeps the assertion tied to the real output and avoids pinning a new literal. Renaming only on collision would leave names depending on the finishing order, so every book in a shared folder gets the prefix.

One edge case is a named book file that does not exist. It still produces a job, and it would count toward the folder's book total and force prefixing on a lone real book. So the job records whether the file was found, and only found jobs are counted. The sibling tests also need the same update: the archive cases, DOS-name entries, closed pipe, and naming layouts. The interrupt reference also needs its page rendered with prefixed pictures for comparison.